The MIDI learn dialog handles size badly. Each time it shows a new message, or shows or hides the note about the missing MIDI input, it snaps to its own preferred size. That can narrow or shrink a window the user has resized, and long wrapped messages are not sized reliably at every display scale. The recorder window already grows only as tall as its text needs, and the dialog should do the same. The dialog should also stop watching the MIDI input once it is hidden, and "forget" should stay enabled only on rows the user taught.

Today `MidiLearnDialog::say` and `showInput` call `adjustSize()` whenever the text changes or `m_input` changes visibility. `adjustSize` sets the dialog to its size hint, so the width can change and the window can shrink below a size the user chose. It also does not measure a height-for-width layout at the current width, which is what wrapped labels need. `RecorderWindow::say` already does this correctly inline: it activates the layout, asks `totalHeightForWidth(width())` when the layout has height-for-width, otherwise uses `totalSizeHint().height()`, and resizes only when the needed height is larger. I will not copy that block a second time. I am moving it into `WindowPlacement` as a helper that never shrinks and never widens, and calling it from both windows. A window with no layout simply stays as it is.

While I am in the dialog, I am tidying two other things. The `m_lookAtInput` timer keeps running after the dialog is hidden, so it keeps polling the input for a window nobody sees. A `hideEvent` override will stop it and then pass the event to `QDialog`. I still need to check that `showEvent`, or whatever else starts the timer, starts it again when the dialog reopens, or the input notice would go stale. I also need to add the `hideEvent` override to the header.

The "forget" logic is written twice: once in the `currentCellChanged` lambda and once at the end of `showMap`. Both read the taught flag from column 2 under `kNoteRole`, the same role that holds the row's note in column 0. This works only because the two values live in different columns, and it reads misleadingly. I am giving the taught flag its own role, `kTaughtRole`. I am also moving the check into `enableForget`, which reads `currentRow()` itself, so it works as a slot for `currentCellChanged` and can also be called directly after `showMap` rebuilds the table. Because `currentRow()` can be -1, the `row >= 0` guard has to stay.

Tests should pin down the following. After `say` with a long message, the dialog is at least as tall as its layout needs at its current width, and its width is unchanged. A shorter message does not shrink it. Showing and hiding the input notice follows the same rule. Hiding the dialog stops the timer. The forget button is enabled only on a row marked "assegnato da te" and is disabled on General MIDI rows. The recorder window should keep growing exactly as it does now.